The Open button only lets the user pick a single Spc List (.spl) file. SPC files can already arrive from the command line, a drop or a hand-over, but not from the Open dialog. The dialog should also offer SPC files, with several chosen at once, and open them the same way those other routes do.

Today cmdOpen_Click asks the platform's chooseFileToOpen for one file under a single "Spc List (*.spl)" filter. It gets back an optional path and calls openSpcList only when that path is present and non-empty. A bad_alloc from the dialog returns early without changing anything, and that has to stay. The window already has an openPaths entry point that sorts lists from SPC files and folders. Its comment points to openSpcFiles in playlist/spc_files_open.h, so I can include that header and call openPaths directly instead of writing a second dispatcher here.

The platform call becomes chooseFilesToOpen with two filters: lists first, so they remain the default, then "SPC files (*.spc)". It returns a vector, and an empty vector means Cancel. I strip empty strings before passing the rest to openPaths, which keeps the old rule against empty names. I should check that openPaths does nothing when it gets an empty vector. Tests need to pin the logged dialog line with both filters, that a single list still moves to its folder, and that two SPC files chosen under the second filter open as entries.